The stop-words editing dialog builds its own Ok/Cancel button row by hand, and the coefficients dialog repeats almost the same code. The two rows can drift apart in captions, object names, the default button or layout, and tests look the buttons up by name. Both dialogs should share one definition of the Ok/Cancel row, each keeping its own Ok behaviour.

Right now TFormEditStopWords makes an "Ok" button with the object name ButtonOk and sets it as the default. Its clicked signal goes to writeAndAccept. It also makes a "Cancel" button named ButtonCancel that calls QDialog::reject. The two buttons go into a QHBoxLayout with a leading stretch. TFormEditKoef has nearly the same block, except that its Ok goes to QDialog::accept. I am moving the row into a shared helper in settings/qt/dialogbuttons.h. It returns the layout and the ok button. It does not take a slot, because the Ok action differs between the dialogs, so each caller connects buttons.ok itself.

The helper probably wires Cancel to reject internally, since both dialogs do the same there; I still need to confirm that in its implementation. Captions, object names, the default flag and the stretch must stay exactly as they are now, because tests find these buttons by ButtonOk and ButtonCancel. A test should open the stop-words dialog, click ButtonOk and check that the list is written and the dialog is accepted. It should also check that ButtonCancel rejects without writing, and that Ok is the default button.